On some file systems, XFS for one, a new file or folder can be refused with "no space" while free blocks remain for existing files. The cleaner's tests do not cover this. The fake volume can only refuse creates with EACCES and cannot refuse folders at all. The wanted outcome is tests that show such a refusal, whether it hits the cleaner's own folder or any fill file, ends the fill as a full volume. The clean should finish normally, report what stays free as kept back, and leave nothing behind. The leftovers test should also hold when run as root.

The fake volume in the cleaner tests has a `creates_allowed` counter. Once it reaches zero, `openat` with `O_CREAT` returns `-EACCES`. `mkdirat` is not overridden, so the cleaner's folder is always made. That fits the existing test that failures other than a full disk are failures. It cannot model a volume that is full for new inodes but not for blocks, which is how XFS behaves when it cannot allocate a new chunk of inodes. The cleaner is meant to treat ENOSPC (also EDQUOT and EFBIG) from any call of the fill as the full point, including making its own folder in `begin`. The tests need a way to produce that refusal.

I am keeping the fake small. The errno a refused create returns becomes configurable as `create_error`, with EACCES as the default so the existing failure test is unchanged. A `no_room_for_folders` switch makes a new `mkdirat` override return `-ENOSPC` and otherwise pass through to the real call. A second counter for folders might look natural, but the cleaner makes only one folder of its own, so a boolean is enough.

The new test runs as a table over three places the refusal can land: the third fill file, the first fill file, and the clean's own folder. The volume is a fake of 10000000 bytes with `create_error` set to ENOSPC. For the first-file row the counter is zero before `begin`. For the third-file row it is set after `begin` to `creates_allowed - 1`, so whatever `begin` itself creates does not use up the budget. In the folder row creates are unlimited and only the folder is refused. Each row expects `begin` to return `err_ok` and `run_to_end` to return `err_ok`, the state to be `poller_done`, and `fill_file_count()` to be 3, 1 and 0 respectively. I will confirm these counts against how the fill counts a file whose create fails, rather than assume them.

What the test must pin down is that a full volume is not a failure and what is left is told honestly. Well over a megabyte stays free (`free_bytes() > 1000000`), `bytes_left()` equals the volume's free bytes, and `why_left()` is `left_reason::kept_back`. Then `close()` succeeds and the directory is empty afterwards. The folder row is the sharpest edge. The cleaner has no folder to record anything in, yet it still has to measure and report the free space and clean up to nothing.

The leftovers test asserts exactly three found entries. When the suite runs as root it should accept a fourth. That entry is the other user's fill folder `kdura_fghijklm`: it is named but never entered, not removed, and carries `os_error` EACCES. The other three entries keep their current expectations. This probably follows from leftovers now being gathered before the cleaner makes its folder, but I will check that ordering in the cleaner rather than rely on it. The fourth entry's checks go inside a `kdtest::is_root()` branch so that non-root runs are unaffected.

Other things need a look too. `is_full` in the cleaner must cover the create and mkdir paths, not only writes and extends. Other users of the fake volume must still pass now that `mkdirat` is overridden. The ext4 image test already covers the real case of a clean killed at the full point, and this unit test complements it with the XFS-style refusal that ext4 does not produce.